A page's outline lists only its headings, so a book made from the pages cannot offer a list of tables or a list of figures in its navigation. The outline should also give the main content's titled tables and figures, in reading order and with their titles. That way readers can reach them directly, just as they reach chapters and sections.

Today PageOutline holds the title, the ids, the Headings of the main content and the first words. Nothing records tables or figures. To give a book lists of tables and figures, the outline needs two more lists of OutlineHeading, Tables and Figures, each in reading order. Each entry carries its title as Label and has Level 1. I reuse OutlineHeading so that ids, labels and the anchoring of entries work as they do for headings. Both lists follow the same main-content rules as headings, so a captioned table inside nav is left out. The header comment has to say what a title is.

A table is titled by its caption, and a figure by its figcaption. A figure that holds a table and no picture counts as a table. DocBook-style blocks classed "table" or "figure" take their title from the first element classed "title" inside them. Edge cases: the table inside a DocBook table block must not be listed again under its own caption, and untitled tables or figures are skipped. A test should check both lists, whitespace made single in labels, nav exclusion, and that an existing id such as "t" is kept.